In the contacts window, a query quietly narrows the list. When a group has no matching contacts it just looks empty, and nothing shows that a filter is on or offers a way to lift it. The window should show when a query is active and let the user show the whole group again. The criteria should stay for the next query.

Today ContactQuery holds only its query texts, a QbeBrowseFilter over the browse, plus the search. Once run applies criteria, nothing outside can ask whether the list is narrowed, and nothing can undo it short of running another query. The window needs three things from the query: whether it is active, a way to clear it, and notice whenever the filter changes. The notice matters because the filter might be set or reset by paths other than our own button. So I wrap the filter in a small subclass that overrides setFilter and calls an onChange callback. That catches every route in one place instead of hooking each caller.

For active() I keep a reference to the browse and check that its filter() is non-empty. That reads the real state rather than a copy that could go stale. clear() sets an empty filter only when a query is active, which avoids a needless refresh and a spurious change notice. It leaves m_search alone so the criteria survive. A test should pin down that active() goes false after clear(), that the callback fires on both a query and a clear, and that the criteria stay in place afterwards.